When the monitor shuts down while cupsd is hung or slow, its print watchers can stay stuck in a CUPS request well past the request time-out. libcups waits on the connection for up to a second before it consults the time-out callback, and even after being told to give up it may keep reading or reconnect and ask again. Shutdown should stop waiting on cupsd promptly, and once a client has been told to stop, it should make no further requests.

Today Interrupt only acts when a request is under way: under m_socketLock it checks m_socket and m_inRequest, sets m_interrupted and shuts the socket down. If it is called between requests, nothing records it, and the next request connects and blocks as usual. The libcups callback, KeepWaiting, is const. It returns false on abort or when m_timeoutMs has passed since m_requestStarted, but returning false does not make libcups drop the connection at once. It may still finish waiting out its second, or reconnect and retry. So a hung server can hold a watcher longer than the 400 ms request time-out and hold shutdown with it.

I will add an atomic m_cut that Interrupt sets unconditionally and that request checks up front next to the abort flag, so a cut client refuses every later request. KeepWaiting also honours m_cut. When it decides to give up, it shuts down httpGetFd(m_http) under m_socketLock so libcups cannot keep reading. That makes KeepWaiting non-const, so the callback's cast and the header declaration change too. Taking m_socketLock there should be fine because the callback runs on the requesting thread and Interrupt holds the lock only briefly. I still need to check that no path calls KeepWaiting while already holding that lock. A test should check that a request after Interrupt returns null without connecting, and that a request to an unresponsive server returns close to the deadline rather than a second or more later.